The reminder scheduler re-reads and re-plans the year's data every time anything in the data folder changes, including its own write of the record of shown reminders. So each shown reminder costs a full reread. It should plan again only when a file the plan actually reads has changed.

Today the settle timer's handler marks the plan stale and calls check() after any burst of folder changes. So the scheduler's own save of the shown record, or some unrelated program's file, triggers a full PlanReminders run. To decide whether a change matters, the scheduler has to know which files a plan reads. That knowledge sits inside PlanReminders. I'll pull the date range out into a shared helper and expose PlanFiles next to PlanReminders. It returns the anniversary list when anniversaries are on, plus the schedule and identity files for every year the dates span. It returns them whether the files exist or not, so that a newly created file also counts as a change. Guessing from file names inside the watcher would drift from what the planner really reads.

In plan() I stamp those files before reading them, so a write that lands during the read still shows up as a change. folderChanged() plans again only when the plan is already stale or a stamp differs, is missing, or is not certainly unchanged, since a change within one clock tick may not show in the file times. It then emits a new folderLooked signal so tests can wait on it. The test should check that after a save, a look at the record's own write emits no planned(), while a later alarm or save still replans.